The View menu's three zoom actions (Zoom In, Zoom Out, Fit) are built from a table of captions and shortcuts. But which zoom each one performs is decided by a separate index-based if/else chain inside the handler. The table and that chain can drift apart when entries are added or reordered. I want each entry to fully describe its own action, with the same captions, shortcuts and behaviour as today.

Right now CreateActions builds a three-element array of caption and QKeySequence pairs. It then loops with an integer index from 0 to 3, capturing i in the lambda passed to action(). Inside the lambda an if/else on i picks ZoomIn, ZoomOut or ZoomFit on FlipAlbum1. So the mapping from entry to behaviour lives in two places: the array order and the hard-coded branches. The loop bound is also a literal 3 rather than coming from the array. If someone inserts a fourth zoom, or swaps two rows, the wrong method runs with no compile error.

I'll make each row a small local struct holding the caption, a Qt::Key and a pointer to a TFlipAlbum member function. I'll loop over it with a range-for and have the lambda capture this and the member pointer, calling it through FlipAlbum1. The other option is to keep the index and add a switch, but that still ties behaviour to position. A std::function per row works too, but it is heavier than a plain member pointer, since the three methods share the signature void(). FlipAlbum1 must still be read at call time, not at capture, so I keep capturing this. ZoomIn, ZoomOut and ZoomFit probably need to be public, non-overloaded void() members of TFlipAlbum for the member pointers to resolve, and that is worth checking. A test should trigger each View-menu action and its Plus, Minus and 0 shortcuts, and confirm the matching zoom happens.